When the window starts after a crash or kill interrupted a run, it only shows a warning that the run was interrupted. The user cannot do anything about it from there. At startup the window should instead offer to put the interrupted run's files back, so nothing is left half-moved.

Right now the queued startup lambda in RunWindow calls WarnOfInterruptedRun(DefaultJournalFolder(), ...) into a QTextStream. It trims the text, strips the AppStrings::KindWarning prefix, and shows whatever is left through window.Questions().ShowWarning. That gives the user a notice but no action. The run controller that now lives in the main window already has AskAboutInterruptedRun. That function reads the newest journal, asks Yes/No with the time and project name, and can restore the files. So the startup path should just call window.Runs().AskAboutInterruptedRun() before processing the command line, and it needs the runController header. I'm not reimplementing the warning text and prefix stripping here.

The order matters. The window has to be on screen, which the QTimer::singleShot already ensures. The interruption question should also come before any command-line run starts. A test should pin down that with no journal nothing is asked. With an interrupted journal, exactly one Yes/No question should appear, and a No should leave the files untouched. The controller keeps a pointer to the questions object, so SetQuestions replacing it in tests still reaches this prompt.